The download information list a package carries lists the setup file's base address, name, always-download flag, scrambled token and size. It gives the stub nothing to check the downloaded setup file against before running it. The list should be able to carry the setup file's SHA-256 in hex, so the stub runs only those exact bytes. Packages made without a hash must keep today's format.

Today DownloadInformation joins base, setupFile, the "1"/"0" always-download flag, the token scrambled with TokenScramble from paddingStart, and the size into pipe-separated fields. The string starts with "|" and also ends with "|". There is no field for content identity. I'll add a sha256Hex parameter with an empty default in the declaration, so existing callers compile unchanged. When it is non-empty, the hex and a closing "|" follow the size. When it is empty, the output is byte-for-byte what it was.

I considered always emitting an extra empty field. Appending only when present keeps old lists identical, and a reader probably tells the two apart by the field count. The stub side that parses and verifies this field, and the tool option that supplies the hash, still need a look. Tests should pin both forms: without a hash the list is unchanged, and with one the hex sits between the size and the last "|".